The demo's in-game console cannot switch the display between windowed and fullscreen while the game is running. Users want a console command, typed as "video window" or "video full", that rebuilds the display on the fly. Any other argument should print a usage message. Afterwards the game must keep running and drawing normally, and it must keep responding to further console commands. Today nobody can check that a mid-run mode change leaves the game intact. There should be test coverage proving that a screenshot taken after the switch still shows the live game in a 640x480 frame.

The console test fixture runs the engine headless with a scripted input file and an audio capture. It does not capture the picture, so a test can only check the log lines. For a display rebuild, log lines are not enough. The real risk is that the game keeps drawing into a frame buffer that was replaced, which leaves a blank or single-colour frame. So I want the shared Run helper to always ask for a screenshot into the temp dir as well. Adding it to every run is cheap, and it avoids a second helper that differs only in one argument.

The new test opens the console with key 220 and first sends a bad argument, "video sideways". That should yield the usage line "demo: usage: video window|full". Next it sends "video full" and then "video window". I order the log checks with FindLine's start offset. The first expected line is "=> ReInitVideo 640x480x32 0" for fullscreen, then "demo: video full ok". After that comes the ReInitVideo line ending in 1 for windowed, then "demo: video window ok". This pins down that each command actually triggers a rebuild, and that the demo reports success only after the rebuild. The trailing 0 and 1 probably encode the windowed flag; I still need to check that against how the engine logs ReInitVideo. A "burst 320 240" command afterwards proves the console and the game logic still work after the rebuild.

Then the test closes the console again so the final frames show the game alone. It runs 20 frames past the script and loads shot.png. The image must be 640 by 480, and it must contain more than 1000 distinct colours. That colour count is a rough but robust check that a real scene was rendered rather than a cleared buffer. The test needs std::map and test::LoadImageFile, so I should confirm those includes exist in this file.